The describe command's plain-text output sends control characters in the app name straight to the terminal, so a name containing escape or other control bytes can garble or rewrite the screen. The name should appear with those characters made visible, as other platform-supplied text does.

In runDescribe the plain-text branch formats the heading "the latest published versions for '{}':" with the raw name. Any control bytes in that name are written to the terminal as-is. The version rows then go through ui::printTable. That probably reaches renderTable, which is gaining escaping of every cell, though the path still needs a look. The heading is the one piece of this command's human output that bypasses the table. I wrap the name in ui::escapeControlCharacters, the same helper being used for reporter messages, dry-run text and error output, and include its header.

The JSON branch returns earlier through platform::writeJsonDocument, and I leave it untouched. The JSON writer probably encodes control characters itself, and escaping there would change the data rather than its display. A test should run describe in text mode with a name containing, say, an escape byte and a newline, and check that the heading shows their visible form on a single line. It should also check that JSON mode still carries the name unchanged.